Mastered output is not trustworthy when writing goes wrong. A full disk or a failing flush or close can leave a short or damaged file that still gets renamed into place as if it were complete. Standard output is held entirely in memory and only sent at the end, which costs memory on long files and sends nothing until the run finishes. Errors for standard output name it as '-' and claim "nothing was written", which may not be true. A killed run can also leave temporary files behind. Output files should appear only when whole, and standard output should stream as the audio is produced.

Today Open has two paths. For "-" it encodes into a CMemoryStream through sf_open_virtual, and Commit copies the whole buffer to STDOUT_FILENO with WriteAll. For a real path it creates a temporary next to the output with mkstemp, fixes its permissions from the umask, and hands the descriptor to sf_open_fd. Commit then checks sf_error and sf_close and renames the temporary over the output. Without -f it uses renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink where that is unsupported. Write only compares the frame count that libsndfile returns.

The weakness is that all detection goes through libsndfile's view of the descriptor. A short write or ENOSPC inside sf_open_fd, or a failure while the header is patched at close, is not reliably reflected in sf_writef_* counts or in sf_error. So a truncated file can pass every check and be published, which breaks the promise that a failure leaves no partial output. The memory stream behind "-" grows with the whole track, and nothing reaches the pipe until the end.

My plan is to route both cases through one output stream object of my own and always open libsndfile with sf_open_virtual on top of it. The stream attaches to either STDOUT_FILENO (not owned) or the temporary's descriptor (owned). It records the first errno it hits, reports its length, and has a Finish step that flushes and closes. Because I own the writes, I see the real error instead of relying on what libsndfile reports. I pass the container type to the stream as well, probably because some containers need a seek back to patch the header, and that behaves differently on a pipe. Streaming standard output replaces the memory buffer. I could keep sf_open_fd and only add fsync or stat checks, but that would leave stdout buffered and still give a poor error reason.

I am not trusting even that for files. Before publishing, I check with stat that the temporary's size equals the stream's byte length. Then I open it with sf_open and decode it through in blocks, and require that the decoded frame count equals the frames actually written. I track those in a new counter that Write increments only after a clean write. The header's frame count must match as well, unless it is SF_COUNT_MAX for formats that do not know their length. Verify runs only when there is a temporary, because standard output cannot be read back. When checking at Commit, I test Finish's result before libsndfile's error, so the reason given is the stream's errno whenever the stream failed.

Error handling gets one [[noreturn]] Fail that discards and then throws. Its message uses a Name that says "standard output" for "-" and a quoted path otherwise. It adds "nothing was written" only for real files, since bytes may already have reached a pipe. Creating, removing and publishing temporaries move into a shared helper, which keeps RENAME_NOREPLACE semantics and returns an errno. That same helper lets main install signal handling before any thread starts, so a killed run can clean up its temporaries. Discard has to go through that helper rather than calling unlink directly, so the file is also deregistered.

Tests should fill a disk or otherwise fail writes part way through, and assert that the output is absent, existing files are untouched, no temporary is left behind, and the reason is the real errno. They should check that "-" produces correct bytes on a pipe and that errors name "standard output". They should confirm that without -f, an output that appears while the run is going on is still not replaced.